The error helpers have two overloads both called `fail`. One reports a failed status under a command name. The other prints a plain message and returns a chosen exit code. At call sites like `fail(io, "...", kExitNegative)` it is hard to tell which one runs. Give the message-and-code helper its own name everywhere it is used so readers can tell the two apart. Keep the current output and exit codes.

Today `fail(Io&, std::string_view, const base::Status&)` writes an error for a command and returns `exitCodeFor(status)`. `fail(Io&, std::string_view, int)` writes "calldir: <message>" to io.err and returns the given code. Both take a string view second, so a reader must look at the third argument to know which one applies. An example is the settings get "is not set" path that returns kExitNegative. I am renaming the int overload to `exitWith` in the header and the definition. I am not adding a tag type or folding both into one function, because the body stays the same and a plain rename keeps every message and exit code as it is.

Every call site that passes an int code has to move: settings get and settings change here, plus init, list fix and list encode. I will probably grep for any others. After the rename, any caller I miss no longer compiles, because the int overload is gone. While I am in these files I am rewrapping the long lines to the formatter's width. A test should pin down that settings get on a missing key still prints the same stderr line and returns kExitNegative.